When the era master table M_年号 is missing the era that the imported rows' years fall in (for example 平成), running the import should stop before anything is written. That means no rows go into W_KAKO or D_OMAIRI, nothing is written to kako.rnd, and no database backup is left behind. The prompt should name the master table so the user knows what to fix. Once the missing era is restored, running again on the same open import window should import the same rows normally. A half-written import from a broken master is hard to undo.

For this case I want a window-level test that drives the whole path. It chooses an output kind, append mode and a title row, picks a three-row deaths CSV with 乙 rows, links the columns, opens the import window and presses 実行 there. To break the master I need to run raw SQL against the test database. The fixture already reopens the database for its column queries, so I am adding a small execute helper that calls execute on the connection from t.openAgain(). With that, the test can copy the 平成 row into a side table, delete it from M_年号, and put it back later.

The first assertion checks that the prompt text contains "マスタ M_年号 に". I compare against the joined prompt texts and print them on failure so a mismatch is easy to read. After that, lastReport().rowsWritten must be 0. Both W_KAKO and D_OMAIRI must be empty, kako.rnd must have no bytes, and the databaseBackup file must not exist. That last check probably matters most, because a failure found only after the backup step, or partway through writing, would leave traces behind.

Next I reinsert the era from the side table and script a No answer for the follow-up prompt. I click run again on the same dialog. This confirms that the earlier failure left no stale state in the window that blocks a retry: the report should now show 3 rows written, and W_KAKO should have 3 rows. Whether the import code itself needs a pre-flight era check before writing is something I still need to confirm against the implementation.